Inside Desktop, each member keeps the Instance it was asked to be in a field called `spec`. Next to it sit the objects actually built for it: `host`, `peer` and `busy`. The name `spec` does not make clear that this field is the requested description rather than what exists at runtime. That makes code like `Window()` or `ArmTyping()` harder to follow. I want this field, and the local names that mirror it, named so that "what was asked for" and "what was created" read as plainly different. Behaviour must stay exactly as it is.

Today every Desktop member is a struct holding an `Instance spec` plus three optional owners: a HostInstance, a PeerInstanceWindow and a BusyInstance. The constructor walks the requested instances and copies each one into a new Member. Depending on `kind`, it builds one of those objects and gathers failure text into `error_`. Several places then read the stored Instance back. `Activate` uses its name and stages, `Find` and `Names` use the name, `Window` falls back to its `window`, and `ArmTyping` uses its keys and answer. Everywhere the word is `spec`, both for the field and for the local references bound to it.

The problem is the name, not the logic. In a function like `Window()`, the reader sees `member.host`, `member.peer`, `member.busy` and then `member.spec.window` in one expression. Nothing signals that the last one is the window the caller handed in, while the others are live objects. `spec` is generic enough to read as a description of the live member too. Calling it `wanted` says directly that this is the requested state, and it sets the field apart from what the constructor managed to create.

I could leave the field alone and add a comment on the struct, but that only helps someone reading the header, not the call sites. I could also pick another word like `request` or `config`. `config` has the same vagueness as `spec`, though, and `wanted` pairs naturally with "what failed" in the constructor's error text. So I'll rename the field in the Member struct in the header and carry it through every use in this file. I'll also rename the constructor's loop variable and the local alias in `ArmTyping`, so one idea has one name throughout. A half rename would leave readers wondering whether `spec` and `wanted` are different things.

In the constructor, some branches read the loop variable `wanted` and others read `member.wanted`. The peer and busy branches take the name from `member.wanted`, while the kind checks, host options and error message use the loop variable. These hold equal values, since the member's copy is made from the loop variable just before, so the mix is harmless. Giving both the same name makes that equality easier to see than before. Because `member.wanted` is always reached through `member.` or `member->`, the loop variable does not shadow the field.

Nothing else changes. The `failed` strings, the "could not be activated" and "did not take stage" messages, and the fall-through order in `Window()` all keep their current text and structure. Any other code that touches `Member::spec` directly would fail to compile after the header change. Member is private to Desktop, so probably only this file is affected, but I still need to check for friends or helpers elsewhere in the project.

Since this is a rename only, the compiler is the main check: every stale `spec` access becomes an error rather than a silent change. Beyond that, the existing tests of Desktop construction, activation order, stage handling, `Names()` and `Window()` should pass unchanged. A test that builds a desktop with a window-kind instance and checks that `Window()` returns the given handle would cover the fallback path that reads the renamed field. One with keys set on a busy instance would cover `ArmTyping`.